The program should keep an administration in progress on disk, answer by answer, so that after a crash, a power cut or a window closed by mistake the operator is offered to resume it. Today nothing survives. Reloading a data file also has to keep working alongside this, and the reloaded answers must not pass for a fresh administration.

Today ReloadDataFile gets Form1 through a local helper, administrationForm. If Form1 is not loaded yet, the helper sets shell.loadingForReload for the duration of the first load, so that the load does not clear answers that are incomplete. Resuming an interrupted administration needs exactly the same behaviour. So I am moving that helper into Shell as form1KeepingAnswers, with a scoped reset of the flag, and the reload and the recovery keeper can share it. The alternative is to copy the RAII trick into a second file, and the two copies would drift apart. The comment on loadingForReload then needs to be reworded.

A reload brings in answers that were not given in this session. So I clear state.AdministrationStarted right after SetProcessed is reset. StartNewSubject also clears it, and beginNewSubject tells the keeper the administration ended. Form1 notifies the keeper after each recorded answer. A test should pin down that a reload of a file with incomplete answers keeps them when Form1 first loads, that loadingForReload is false afterwards, and that AdministrationStarted is empty after the reload.